When the browser control stays out of sight past its idle time, it frees the engine and the page goes with it. When the window comes back from the tray, the control is blank until something reloads it. The page it was showing should come back by itself once the control is in sight again, unless a different page was loaded while it waited.

Today CheckIdle runs on FIdleTimer. Once the view has been out of sight for FEngineIdleMs, it dispatches CloseDocument, which drops the view, clears FHasDocument and FHasPage, and lets the page processes end. On the next tick it finds no View() and stops the timer. Nothing remembers the HTML, so the page is gone for good. I'll keep the HTML from LoadDocument and hand it over when the engine is freed. I'll also keep the timer running at a shorter interval, so that a control with no view can watch ShownOnScreen and bring the page back in a fresh view. Rebuilding only when the control is in sight keeps the memory saving for the tray case. If FHasPage shows that a page was loaded meanwhile, the kept one is dropped.

The test extends the out-of-sight case. After the cover is lowered, HasDocument should come back with the original "Taulukko" text. If a page is loaded while the freed one waits, that page should win after the cover is lowered again.